Receiving a message into a large inbox costs more the bigger the inbox gets, because every new arrival shifts the whole stored list. A commit follows each received message, so large inboxes should take new messages and drop old ones at roughly constant cost.

Today the Inbox keeps three parallel vectors: messages_, positions_ (decreasing) and identities_. Every insert and erase has to touch all three at the same index. New messages arrive at the front and the oldest probably get trimmed from the back, so each arrival shifts every element of three vectors. I want one std::deque of an Entry struct holding message, position and identity. A deque takes inserts and erases at either end without moving the rest, and it keeps the three fields in step by construction. Its random-access iterators still let indexOf use lower_bound with a comparator on Entry::position.

The cost is that messages() can no longer hand out a const reference to a stored MessageList. It has to build a newest-first copy, so callers that call it often or keep the reference need a look. fromRows loses its reserve calls and compares against entries_.back().position. Tests should pin down that arrivals land in front and stay newest first, and that DELETED drops the right entry. They should also check that renumber keeps byIdentity_ consistent and that fromRows still skips rows that are out of order.